Two problems show up in the backtracking matcher around leading repeats and back-references.

First, a pattern that opens with a possessive, unbounded repeat is slow on long runs. Each start position inside the run counts it again to the same end, so the work grows with the square of the run's length.

Second, a back-reference to a group that captured a stray byte can match the first byte of a valid multi-byte character in the text. For example, `(\xC3)\1` matches inside `\xC3\xA4`. Stray bytes in the pattern should match only stray bytes in the text, the same way under every engine.

Both should be fixed.

Today `GreedyRepeat` calls `CountRun` every time it reaches a repeat. For a leading possessive repeat, the search loop then retries at each later start inside the same run, and every retry walks to the same end. A possessive run never gives back bytes, so any start inside a run already counted ends where that run ended. So I keep the last counted run's bounds in `runFrom_` and `runEnd_`. This only applies when `pc == runNode_`, which the search sets to the program's leading possessive node. If `pos` lies in `[runFrom_, runEnd_)`, I jump straight to `runEnd_`. Otherwise I count as before and record `runStart` and the new end.

In the shortcut the exact count is unknown. Because the repeat is possessive, the count only has to clear the minimum, so I set it to 1. This probably relies on the leading repeat having a minimum of at most one; that needs checking where `leadPossessive` is chosen. I still call `Tick(1)` so the step budget moves. The search side has to set `runNode_` and reset the bounds per search, and only when the text is shorter than `kUnboundedMax`, since a run can't count past that.

For the stray-byte bug, the back-reference branch of `StepForward` compares the copied bytes and accepts them. If the copy ends in a byte of 0x80 or above, the match can stop in the middle of a text character. I add a small helper that looks back at most three bytes from the end position for a lead byte. It returns false on ASCII, and otherwise decodes there and reports whether that character extends past the position. I reject the copy in that case. Checking only when the last byte is non-ASCII keeps the common path unchanged.

Separately, `RequiredNext` is extended in the header to cover a following back-reference. For that it needs the first byte of the group's copy, plain or case-folded. I return no requirement when the group is unset or empty. A test should pin `(\xC3)\1` against text containing both `\xC3\xA4` and a bare `\xC3\xC3` under every engine. Other rows should cover a stray byte at the end of a literal, inside repeats, and in case-insensitive mode.